When line shading is on and the line pattern is set to 10, the user's own pattern, the shaded strip should come out solid. It should not leave gaps that are overlaid or filled in the way the numbered dash patterns do. Programs that pick the user pattern and turn shading on expect a filled band. Today that case is not pinned down by any test, so it can drift without notice. We also want the tests on writing modes to check what reaches the page, not the internal choice of whether a saved page copy is taken.

The writing-mode tests already check pattern shading row by row. In the overlay and replace cases, odd rows between 16 and 40 carry colour 4 and even rows carry the gap value, and row 41 stays at background 3. Nothing checks what happens when the pattern is 10. That value is the user pattern, and for shading it is meant to behave like solid. So I set pattern 10 on the same window, draw a line at y 46, and expect row 43 across x 10 to 30 to be twenty pixels of colour 4. Row 43 lies in the band between the earlier shaded strip and the new line, so a solid fill shows up clearly against the alternating rows above it.

There is also a table test, SavedPage.IsTakenOnlyWhenAMergeNeedsIt, that calls NeedsComposition directly with mode, pattern, character, shading flag and plane mask. Its rows only ever use patterns 1 and 2. Once pattern 10 counts as solid for shading, that table would need a row for it. More broadly, it fixes an internal decision about when the page is copied, not visible output. I would rather drop it. The pixel tests then carry the behaviour. The Composition test just above it already checks that drawing in the colour gets merged back into the saved page, and the mask case at planeMask 6 stays in the writing-mode test. If NeedsComposition's signature or visibility changes alongside this, the table would only get in the way.

Edge cases to keep in mind: pattern 10 without shading still needs its user-defined dash handling. This test only covers shading. A fuller check could also try pattern 10 under replace and complement modes, since a solid strip should need no page copy in either. For now the single overlay-state row is the minimum that pins the behaviour.